The test for the hard time limit in the middle of an iteration (Denken.HarteGrenzeMittenInDerIteration) runs with st 1 and a bound of 1.5 s that includes program start-up. That is tight and flaky on a loaded machine. The test should still show that the move comes at the hard limit, not when the running iteration would end. It should also leave real room for a slow machine.

Right now the test sends "st 1" with a tactical position whose iterations grow quickly, then requires that the whole program run, start-up included, ends in under 1.5 s. That leaves only half a second for process start, setboard and output. A busy CI machine can easily take that up, so the test fails for reasons unrelated to the search. Simply raising the bound while keeping st 1 would weaken what the test shows. With a generous bound, an engine that finishes its current iteration could pass too.

So I move to st 2, where the hard limit is 1.95 s. In this position the iteration running at that moment would only finish after more than 3 s. A 3.0 s bound therefore still separates stopping at the hard limit from stopping at the end of the iteration, and it gives a loaded machine about a second. I'll also use test::sekunden_seit for the elapsed time instead of the inline duration cast, which probably needs to exist in the shared test helpers. The check that the output contains "\nmove " stays.